The benchmarks and the crash tests each carry their own copy of the same setup code. In the benchmarks this is the step that makes an empty database from the delivered one. In the crash tests it is the crash worker and the loop that kills it until it leaves a journal behind. These copies have started to drift apart. One shared version is wanted so that fixes land in one place.

In this benchmark file, files() builds the empty database itself. It copies DELIVERED_DIR/password.mdb into the temporary directory and makes it owner read/write. It then deletes every row of each table in Schema::recordTables() and vacuums. The export benchmark holds a copy of the same block. I am moving it into a shared helper, emptyDeliveredDatabase, taking the directory and returning the path. files() stays lazily initialised on an empty emptyDatabase. The copy, permissions and table wipe should behave as before; only where the code lives changes.

The crash tests get the same treatment through CrashWorker.h. Its crashLeavingJournal is now used by the tests that had the loop inline. The Syncthing test's worker uses cache_size=5, unlike the cache_size=20 worker the other copies use, and it stays local under a new name, growingCrashWorker. The includes that only the moved code needed probably still need a look. A check that the benchmarks still import into an empty file is enough.